The unattended FTP poll does each package's work twice. It unpacks every downloaded package to check it, throws the unpacked tables away, and then unpacks it again for the import. It also attaches and detaches the management database for every package. On a busy poll this wastes time and disk, and it churns the management connection.

A sound package should be unpacked once, and its import should read those same tables. The management database should stay attached across the whole poll and be released when the poll ends. A full disk must still be reported as no room, never as damage.

Today `comprobarArchivo` hands the archive to `ComprobarArchivoZip`. That unpacks the members into a hidden folder beside the archive, checks their CRCs and removes the folder. Later the import's `Cargar` calls `DescomprimirFichero` on the same archive, so the bytes are read and written a second time. `Importar` also calls `ConectarBDV7(RutaBDV7, false)` for every package, so a poll of N packages attaches and detaches the management database about N times. Neither step is needed when the packages come one after another in the same poll.

I will have the check unpack into a `QTemporaryDir` that stays alive after a sound check, so its tables can be passed on to the import. The import then reads them where they lie. It still unpacks again if any of the totals, headers or lines tables has gone missing from the folder, so a caller's folder that lost a file falls back to the archive and any damage is reported.

For the management database, I will add an option to keep it attached. Under that option `Importar` attaches only when the database is not attached or the link was lost, and `Cerrar` lets it go. I prefer that to holding the connection in the site context indefinitely, because the poll has a clear end where it should be released. A hand import keeps the old per-package behaviour.

The poll test should count changes to the management connection through a notification hook. It expects exactly two, one attach and one detach, and the connection not connected when `ComprobarFTPCarpetas` returns. The benchmark can print the same count per package.

The disk-full test changes its meaning. The first package's tables now wait unpacked for their import, and that is what leaves too little room when the second package, `Relleno.zip`, is unpacked. So the no-room message names `Relleno.zip`, and neither `Grande.zip` nor `Relleno.zip` gets a `DELE`. No "dañado" may appear, and the package folder must end empty, which shows the kept tables are cleaned up on the failure path.

Beside that, the ticket-import test should show two things. A caller-unpacked package whose archive bytes were damaged afterwards still imports silently. The same package with `Lineas_Ticket` removed is unpacked again and fails with a message shown.